When the tuner is started with --port N=device, the device path for port N is replaced, but the window still opens on its usual default port. The user has to pick the port again by hand. The port the user names first on the command line should be the one the window preselects. A start without --port should keep today's behaviour.

Today ApplyCommandLine parses the --port options into replacements, a list of port number and device pairs. It applies each pair through comfunct::SetDevicePath and then discards the list. Callers learn only the exit code, so the window cannot tell which port the user meant. I will add an optional out-parameter, a pointer to std::optional<qint16> that defaults to nullptr, to both overloads. Existing callers and tests then compile unchanged. I prefer this to changing the return type, because the optional<int> return already carries the exit code. When the pointer is given and replacements is not empty, it is set to replacements.first().first. The wrapper that uses stdout and stderr just passes the pointer through.

The edge cases are these. With no --port, the value stays untouched, so it remains nullopt. With several --port options, the first one wins, not the lowest number. The device does not need to exist. The window code still needs a look so that it actually preselects the value. A table test should cover no port, a single port, and two orderings. It should also check that the exit code is empty.